Screen stills can already put the login and onboarding screens into a given state, but not the feed screen. We want to show the feed in a chosen state: posts, likes, comment counts, mode, tag, loading, error, and who is signed in. We want to do this without real services, so the feed can be pictured reliably.

FeedController takes the signed-in user's id from the FeedRepo in m_services inside recompute(). It takes the display name from m_profiles in username(). A still picture has no real services, so both come back empty. The "mine" view then filters to nothing, and the header shows no name. The rest of the feed state is private: m_likes, m_commentCounts, setPosts, onFailure and setLoaded. SceneState has no way to reach it. I could fake a FeedRepo and a profiles object, but that pulls service plumbing into a picture helper. I prefer to keep two optional overrides in the controller, m_sceneUserId and m_sceneUsername, that win over the services when set. I will also make SceneState a friend, the same way the other controllers are driven.

The overrides must be optional rather than empty strings. That way "unset" still falls through to the services. Setting the username has to emit usernameChanged. A post row that Post::fromMap rejects must make the whole feed call fail, not half-apply. Tests should pin down that "mine" shows only myId's posts and that the username override shows. They should also check that a bad row or an unknown mode is refused.